The startup bench reports the CPU a launched GUI process spent until its window first showed, but it only counts threads still alive at that moment. A program that does work on a helper thread which finishes before the window appears gets under-reported, and comparisons between programs become misleading. The CPU figure should cover all the process's work up to the first drawing, including threads that have already ended. The header description should say so too.

Right now cpu_of walks /proc/<pid>/task and sums each live thread's scheduler nanosecond counter. That is precise, but an exited thread's entry is gone from that directory, so its time drops out. A process that starts a loader or initialisation thread and lets it finish before mapping its window looks cheaper than it really was. The kernel does fold ended threads into the process-wide utime and stime in /proc/<pid>/stat, in clock ticks. Those totals are coarser, though, typically hundredths of a second, so I don't want to swap over to them outright. I'll read both and return the larger. If no thread has ended, the nanosecond sum is usually at least as large and more exact. If one has, the tick total wins because it carries the missing work.

To parse stat, I search for the last ')', because the command name can itself contain spaces or parentheses. Then sscanf skips the state character and the numeric fields up to utime and stime, the 14th and 15th fields. I divide by sysconf(_SC_CLK_TCK). If the file is missing or the parse doesn't yield both values, ticks stays zero and the old behaviour remains. The file's header comment needs updating to say ended threads count. To test it, a child that burns CPU in a thread, joins it, and only then maps its window should report at least that burned time.